In the test row where a publisher that also receives ends by throwing, the topic handle is released explicitly before the throw. So the run never checks what it claims to: that a handle dropped while an exception unwinds is cleaned up correctly and the other participants still finish. That row should really exercise exception-driven teardown. The subscribers' end-of-run draining should also behave the same everywhere it is done.

In publisher, once the final receive and check_received are done, topic.reset() runs for every fate. It runs before the Fate::Raised branch reports, releases the others, sets parted and throws. By the time the runtime_error leaves the function, the handle is already gone, so unwinding has nothing left to tear down. I will move the reset below the Raised branch. The Raised path then keeps the handle until the exception carries it out, and the comment there says so. Fate::Rejoined and the normal path still reset before reconnecting or finishing. In the Raised path say_checked, let_others_go and parted are all done before the throw, so the other rows are released while the handle is still open. A test should show that the other rows still finish their checks after the throwing publisher unwinds with a live handle, and that nothing hangs.

In subscriber, the end-of-run drain is written out inline. It keeps calling recv until 500ms pass with nothing new, with a 20s overall cap. I will replace it with a call to a shared read_what_is_left(t, reading). That keeps one idle rule for every reader instead of copies drifting apart. I still need to check that the helper keeps the same idle and cap limits, and how other readers in the file drain.